The scan-data check decodes every scan the same way: the luminance tables for the first component and the chrominance tables for the other two. It ignores the table selectors in the scan header. A JPEG that codes all components with a single table pair, or that maps tables in any other way, therefore fails with false "no matching Huffman code" errors. The check, and the walk that decodes a whole buffer, should use the tables that the scan header actually names.

Right now the decoding core hands out code lists by a fixed rule. Block class 1 uses set 0 and classes 2 and 3 use set 1, through CodeSetOf. The cursor comment even says the scan header's selectors play no part. CheckScanData only receives Start, the first entropy-coded byte, so it has no idea which header preceded it. The fix is to let TScanTables take a selector mapping per block class, defaulting to the old 0/1/1 layout. Table ids 2 and 3 fold onto lists 0 and 1, the same way the loader does. CheckScanData then recovers the header by looking backward from Start. For each component count of 1 to 4 it tests whether a well-formed SOS of length 6 + 2·Ns ends exactly there with a matching Ns byte. If none does, it keeps the defaults, so callers that pass a bare Start behave as before. LocateMcuAtOffset's marker walk can simply record the SOS position when it sees 0xDA.

The header comments of CheckScanData and the whole-buffer walker need to say that tables are chosen by the selectors. While touching the walk I also want to stop treating 0xFF as a segment marker: 0xDE..0xFE only.

Tests should cover:
- a scan whose three components all select table pair 0, which decodes cleanly;
- a scan with no recognizable header before Start, which falls back to the defaults;
- agreement with a literal byte-at-a-time decoder on damaged scans.